The platform's diagnostics are written in several places, and each one does its own fprintf to stderr with a hand-copied "quorin platform:" prefix. Some of them flush and some do not. The unopenable-device notice in the V4L2 device listing should go out the same way as every other platform message: same prefix, and reliably flushed.

Today sayUnopenable in the V4L2 device code builds its remedy text from v4l2Io().groupOf(path). It then formats the message into stderr by hand, with the "quorin platform:" prefix, strerror(error) and the remedy, and calls fflush. The same pattern is copied in the capture filter, the frame source, the video window, the property and message windows, and the control API. A few of those copies, such as the device enumeration error and the add-camera error, never flush. Each copy can drift on prefix or flushing, and so the output is inconsistent.

I am routing all of them through a single say() from com/diagnostics.h. In this file the change is small: the message is built as a std::string, with strerror converted implicitly, and passed to say(). The wording stays the same and the empty-group remedy branch is unchanged. I should check that say() adds the "quorin platform: " prefix and the newline, and that it flushes. I also need to confirm the header is reachable from the V4L2 sources. A test should capture stderr when a device cannot be opened and check the exact line, both with and without an owning group.